There is no way for a window to show a drawn picture, such as a bar chart of counts with a baseline and labels. The platform layer only knows text, buttons, lists, tables and marked text. On Windows, the program should be able to hand a control a set of shapes (filled or framed rectangles, lines, and text that may be bold and aligned) and have them drawn in the system's colours, scaled for the screen's DPI. Text in any script must still render. The Qt side needs the same, so a picture looks right in both light and dark themes.

Today the Win32 peer creates each control from its `ControlKind`. Statics and marked texts are "STATIC" windows that the peer draws itself in `DrawStatic`, using state kept per id in `statics_`. `DrawStatic` fills the background, then draws either the plain shown text or the marked runs. No kind carries arbitrary shapes, so a chart the program computes has nowhere to go. The enum gains a `Picture` kind and the peer interface gains `SetPicture`, so the Win32 peer has to handle both.

I want to reuse the owner-drawn static path instead of adding a new window class. `ClassNameOf` maps `Picture` to "STATIC" like `MarkedText`. `Register` gives the id a `StaticText` entry with `textBackground` set and an empty `picture` optional. That makes `DrawStatic` fill with `COLOR_WINDOW`, the same as the marked text background. After the fill, if `state.picture` is set, it hands off to a new `DrawPicture` and returns, skipping the text path entirely. `AddControl` also has to add `WS_CLIPSIBLINGS` for pictures, for the same reason statics get it: the drawing must not spill over controls above. `SetPicture` looks up the control and its entry. It returns quietly if either is missing or the entry has no picture slot, so calling it on a non-picture id does nothing. Otherwise it stores the picture and invalidates the control.

In `DrawPicture`, colours come from the shared `ColourOf` with a `PictureColours` built from the system's window text, window and highlight colours. That keeps roles like Known and Unknown consistent with whatever the platform-neutral code decides. Every coordinate goes through `ToScreen` at the window's DPI, offset by `rcItem`. Rectangles use a solid brush with `FrameRect` or `FillRect`. Lines use a pen of at least one pixel. Text goes through `fallbackFonts_.For` and `DrawScriptText`, so CJK and other scripts get a font that has their glyphs. Shape alignment maps to `TextPlacement`. A bold font is created lazily, once per paint, only if some text asks for it, and deleted at the end. Every brush, pen and selected object is released or restored, so repeated paints don't leak GDI handles. `SetBkMode(TRANSPARENT)` keeps text from painting boxes over the bars behind it.

Edge cases: a picture that has not been set yet is an empty shape list, so the control just shows the background. The rectangle strength only applies to rectangles; lines and text always use full strength (100). `GetObjectW` on the base font must succeed for the bold copy. If `CreateFontIndirectW` fails, text falls back to the base font.

Other places need to follow. The header needs the `picture` optional on `StaticText` and the two new declarations. The Qt side needs a picture view, a `PictureBox` control wrapper in the toolkit layer, and window-level plumbing for `SetControlPicture`. Every switch over `ControlKind` has to cover the new value.

The Win32 test adds a 200 by 40 picture control and sets an Unknown-coloured filled rectangle, a Text-coloured line along the bottom row, and a label containing a CJK character. It reads back the control's pixels and checks three things: the bar interior exactly matches `ColourOf(Unknown)`, a spot outside any shape is the window colour, and the line row is `COLOR_WINDOWTEXT`. It also counts non-background pixels in the label's area, which proves text was drawn without depending on the exact glyphs. The Qt test does the same, without the line, with light and dark palettes.